Bulk imports of contacts are slow when the table keeps vCard cards. Each new row gets its card from a per-row insert trigger. The batch also cannot give a row the UID and kept vCard lines it brought with it. Batches should write each new row's card themselves, with the given UID or a generated one, and stay fast.

Today the engine interface only lets a batch set aside the marking triggers. The card trigger still fires on every insert. In the SQLite engine it runs INSERT OR IGNORE into the card table with a generated UUID and the current time as rev. The Postgres engine fills missing cards once, with an unfiltered INSERT … SELECT over the whole table. A batch that wants to keep an imported UID or kept lines then has to overwrite a card that is already there. Per the header comment, the statement the batch uses must not make the engine open a savepoint per row, because that would flush the full-text index's pending data each time.

I am adding two pure virtuals to the engine interface. batchCardInsert gives the per-engine statement binding id, uid, rev and kept. On Postgres it is an upsert on id, since the trigger has already made the card. missingCards(table, fromId) gives cards, with generated UIDs, to rows from fromId on that still lack one. Passing the minimum qint64 covers the whole table, which is how Postgres setup now uses it. I am widening the setAsideMarking comment so the card trigger may be set aside as well. SQLite probably does that through its extracted card trigger; its implementations still need checking. Tests should pin down three things: an imported UID survives, rows given no UID get a generated one, and the trigger is back after commit.